When I export a picture that has no alpha of its own from the picture list as PNG, its transparent pixels are written in the transparency marker's colour, so other programs show them as opaque. I want an option, both in Settings and on the command-line export, to write those pixels with alpha 0 instead. Reading such a PNG back should then give the same picture.

Today the list's single-picture PNG export and the folder batch both pass ws.picture.hasAlpha straight to WritePictureAsPng. So a picture that has no alpha channel always leaves as 24 bits, and its transparent pixels carry the marker colour. I'll put the decision in one function, PngWithAlpha, declared next to the save handlers. It returns true when the picture has alpha or when the new ws.pngAlpha setting is on. Both call sites then ask it, so they can't drift apart. Adding the condition inline at each call would work, but it would duplicate the rule. The single-picture popup export keeps its own alpha question. This also relies on the converter path turning marker pixels into alpha 0 once the 32-bit bitmap is requested, which I should confirm.

The setting needs a field on Workspace, a SettingsValues and SettingsFound entry stored under the "PngAlpha" key and written only when it is on, a switch place, and a checkbox in the settings dialog. The CLI export gets an --alpha flag, which is rejected unless the export is PNG. The test should export every firmware type with the setting off and on. With it off, a PNG has alpha only when the picture does. With it on, reopening each PNG must show alpha 0 exactly at the originally transparent pixels and the same RGB everywhere else.